The menu and toolbar painting sources do not follow one consistent layout: some lines run past the project's column limit, brace placement varies, and includes are out of order. Bring them into line with the agreed formatting style so later diffs stay clean.

In this header, the declarations of PaintMenuItem and PaintMenuBarItem are already wrapped, but at the wrong point. Each first line carries one parameter too many and runs past the column limit the formatter enforces. The continuation line holds only what is left over. I will rewrap both so the first line ends after the item parameter, and the options or font argument moves down with the colours. The continuation stays aligned under the opening parenthesis. PaintMenuSeparator and MeasureMenuItem already fit, so I leave them alone.

This is whitespace only. Names, types and parameter order stay exactly as they are, so the definitions still match and callers are unaffected. The same pass reformats the other sources in the area: functions get attached opening braces, includes are sorted, and long expressions are rewrapped. I will not try to change behaviour anywhere. No new test is needed. The check is that everything still builds and that running the formatter over these files produces no further changes.